Several drawing test fixtures each save and restore the process-wide theme by hand, and they do it differently. FocusRing restores the theme but does not clear the brushes a case may have built from its own colours. Every drawing test should leave the theme exactly as it found it, the same way each time.

Today Shapes, ShapeGuards and FocusRing each keep a saved_ Theme, copy theme into it in SetUp, and copy it back in TearDown. Shapes and ShapeGuards also null out cardBrush, backgroundBrush and surfaceBrush first, so the restored theme does not hold brushes made from a case's own colours. FocusRing skips that step. This is the drift that copy-pasted fixtures invite. I put the save and restore in one base fixture, ThemeKept, in the shared test header next to Dib and the GDI+ environment. That header then needs ui/theme.h.

Each fixture derives from ThemeKept and calls ThemeKept::SetUp() before it sets its own colours, because the save has to come first. The fixtures drop their own TearDown and saved_. I make saved_ private in the base so no fixture reaches around it. Other fixtures that save the theme by hand probably exist and still need a look. To pin this down, a test can set theme colours, build a brush, and check after TearDown that the brushes are null and the colours are back.